The local message port decides how many connections it may hold through a single figure for the whole process, taken before the port has opened anything. That figure does not account for descriptors the process already has open, including the port's own lock, listener and retry timer. In a process that is already using many descriptors, the port can plan on more connections than will actually fit. Each port should instead base its cap on what is really left after its own setup, keep a fixed reserve free, and serve at least one connection even when the process has very little headroom. The cap should be readable from the port itself.

Today `LocalMessagePort` fills its const `maxConnections_` in the constructor from the static `MessagePort::MaxConnections()`. This happens before `Lock`, `MakeRetryTimer` and `Listen` open their descriptors. That static probably works from the open-file limit alone, so it knows nothing about how many descriptors the process holds at that moment. The tests mirror this. They call the static for `cap` and leave a fixed number of spare descriptors (96, 32, 48), hand-tuned to whatever reserve the static assumed.

I want the cap computed per port, once its own descriptors are open and before it is scheduled. In `Create`, after the three setup steps succeed, `SetConnectionCap` takes `OpenFileLimit::InUse()` plus `MessagePort::kReservedDescriptors` as what is needed and compares it with `OpenFileLimit::Current()`. The cap is the difference when the limit is larger, and 1 otherwise, so a starved process still serves one connection at a time. I considered keeping the static and subtracting usage inside it, but a process-wide answer can't know which port is asking or when. It would also go stale as other code opens files. For that reason `maxConnections_` stops being const and defaults to 1 until it is set. A public const `MaxConnections()` accessor exposes it, and the class comment now refers to that accessor. The tests call `MaxConnections()` through the `MessagePort` pointer, so the abstract interface probably needs it as well. Callers of the old static still need a look.

The tests should express their spare descriptors as the reserve plus a fixed 16, rather than as magic numbers. They should also read the cap from the port they built. That way they pin down that the port fills exactly the room the limit leaves and keeps the reserve free. They still check that holding the cap idles the loop while the rest wait, and that a requester refused for lack of descriptors is served once one frees up.